Our shared list grid can only describe the simple lists. Every column's data is left-aligned. SelFix must hold the column's sort field itself. A header press on an edge or right of the last column always behaves one fixed way. When SelFix matches no column, no column shows the sort indicator. Several child windows need right-aligned numbers, a sort word that differs from the field, and other header-hit and indicator rules. Some of those windows are nothing but one list that refills on every activation. Each of them now wires this up by hand. We want the list to cover these cases, plus a ready-made single-list child window.

Today SeznamMrizka's Sloupec carries a title, a width in twips and the field that orders the list. SelFix is documented as the field of the column that shows the sort indicator. sloupecSipky returns 1 for an empty SelFix, otherwise the first column from 1 whose pole equals SelFix, otherwise -1. mouseDown on the header walks columns from 1 and takes the first whose right edge is at or right of x, comparing with x <= pravyOkraj(c). If no column's edge reaches x, the loop finds nothing and nothing changes. If the picked column has an empty pole, the loop goes on to the next column whose pole is non-empty. ModelMrizky answers TextAlignmentRole with left plus vcenter for every cell.

The lists we still have to port differ on exactly these points. Some keep a word in SelFix that is not the field name. Some treat a press on the exact edge as the right-hand column. Some treat a press past the last column as the last column. Some point the indicator at a fixed column when SelFix names none. Some want a column's data right-aligned. I make each of these part of the description rather than overriding behaviour per window. Subclassing SeznamMrizka for each form would scatter the header logic. The Nastaveni struct already carries per-list choices such as klikNaHlavicku.

Sloupec gets a slovo, defaulting to empty, meaning "use pole". It also gets a zarovnani, defaulting to AlignLeft. With those defaults every existing initializer keeps its meaning, and the trailing brace-init keeps aggregate initialisation working. Nastaveni gets hranaPatriPravemu, zaPoslednimPosledni and sloupecSipkyJinak. Their defaults are false, false and -1, which reproduce today's comparison, today's "nothing" past the end and today's -1. I pull the hit-testing out into sloupecNaPozici, which returns 0 for "none", and a small slovo(c) helper. mouseDown then sets SelFix to the word and TrideniDle to the field, and only when the column has a non-empty pole. sloupecSipky compares against slovo. The model needs a per-column alignment vector and nastavZarovnani. That setter ignores out-of-range columns and emits dataChanged only when rows exist, and the constructor applies the widths' companion alignments. A public aktivni() accessor exposes the owner-kept key, so a wrapper can read and set it.

The wrapper is OknoSeznamu, a DetskeOkno that owns one SeznamMrizka and refills on aktivovano. It re-exports TrideniDle, Ascending, AktualizaceMrizky and SelFix as references. Those references bind in the initializer list to m_seznam's members, so m_seznam must be declared before them. I put it in a private section at the top, with a comment, because member order, not initializer order, decides construction. Aktivni and setAktivni go through aktivni(). resizeEvent keeps the grid filling the window. Its body still needs writing to match how the grid is laid out elsewhere.

Edge cases to watch follow. Column 0 is the hidden key column, so hit-testing starts at 1 and anything up to column 1's edge counts as column 1. zaPoslednimPosledni returns the last index even if that column has no pole, and mouseDown's empty-pole check then leaves the order alone. sloupecSipkyJinak must not override the empty-SelFix case, which still yields column 1.

Tests should pin these down. An edge press goes left by default and right with the flag. A press past the end does nothing by default and picks the last column with the flag. SelFix receives the word while TrideniDle receives the field. The indicator falls back to sloupecSipkyJinak. Data cells report the configured alignment with AlignVCenter. OknoSeznamu refills on activation and its references reflect the list's state. The new test class also has to be registered in the test runner.